The IMAP tests only switch to a private home inside initTestCase, so anything that runs earlier can still reach the real user's home directory and session buses. That matters most when someone runs a test binary by hand outside the test harness. Each test should be isolated from the user's home and buses from the moment the binary starts.

Right now each test class keeps a QTemporaryDir m_home and calls usePrivateHome(m_home) in initTestCase. Setup before that point is not covered: static initialisation, the QTest application and the member objects such as DovecotServer and TestCertificates. When the binary is launched directly rather than through the harness, that code still sees the real home and buses. The cause is where the redirection lives, as per-object state set up late. Moving it to file scope with MAILVANE_PRIVATE_HOME() probably lets it take effect before main runs.

initTestCase then only has to assert that the setup worked. Comparing PrivateHome::problem() against an empty QString should print the reason if it fails, which a bare QVERIFY would not. The same edit applies to the parser, session and Dovecot tests, and any other test still using usePrivateHome needs a look. A test should confirm that problem() is empty and that the environment is already redirected before the first slot runs.